Reading a large table file holds too much in memory at one time. The file's raw bytes (GBK, UTF-8 or UTF-16) and its full UTF-8 text live side by side until conversion ends, and a big file can need roughly two or three times its own size in memory. I want a table file to become text without keeping the bytes and the text both whole at once. The results must not change. The same text should come out, and the same refusal should be given for a bad file, naming the same line and showing it the same way. No new hints should appear and none should be lost.

Right now decodeTable takes a string_view of the bytes and strips the byte-order mark if it is there. For GBK or UTF-8 it first tries to convert the whole input in one go. Only when that fails does it go line by line to find the bad line, and for UTF-16 it always goes line by line. In every case the result is a new std::string, and the caller keeps its own copy of the bytes the whole time. For a big table that means the bytes and the text exist together in full. That is the memory cost I want to cut.

My plan is to convert inside the buffer that already holds the bytes. The caller moves the bytes up so that some free room sits in front of them. Then I convert a piece of about pieceSize bytes at a time, always ending a piece on a line boundary, and write the UTF-8 from the start of the buffer over bytes that are already converted. A line feed is never inside a character in GBK or UTF-8, and 0x000A is a whole UTF-16 unit. So cutting at line ends never splits a character, and the pieces joined together give the same text as converting everything at once.

To make this possible I first pull decodeTable apart into helpers in an anonymous namespace. markOf gives the mark, isWide says whether the encoding is UTF-16, lineFeedOf gives the line feed, lineEnd finds where the line holding a given byte ends, linesText converts whole lines, and decodeLines does the line-by-line pass. decodeTable keeps its whole-text fast path and falls back to decodeLines, so its behaviour stays the same. A new decodeTableInPlace uses the same helpers. Each piece ends at lineEnd(start + step - unit), or at the end of the input when fewer than step bytes are left. The step is rounded down to a multiple of the unit and is never smaller than one unit, so a UTF-16 piece always holds whole code units.

There are a few edge cases. GBK grows when it becomes UTF-8, and text may only be written if it ends at or before base + end, meaning it covers only bytes that are already used up. When it does not fit, it goes into a side string called spilled, and every later piece must also go there so the text stays in order. At the end the buffer is cut to the written length and the spilled text is appended. UTF-8 input is only moved with memmove, since the output is never longer than the input. If a piece fails, I run decodeLines on just that piece to find the bad line inside it. Then I add the number of line feeds already in the output, counting both the buffer and spilled, because each input line maps to exactly one output line feed. The BOM is stripped before base is worked out. A trailing odd byte in UTF-16 stays in the last piece, so it fails the same way it does now.

The caller also changes. The batch runner needs a function that takes ownership of the bytes, sizes the room at zero for UTF-8 and at half the bytes for GBK or UTF-16 (whose UTF-8 is at most half as long again), moves them up, and calls the new function. The refusal-building code should be split out so that both paths report errors the same way. The header gets a declaration that documents the room the caller must leave and states that on failure the buffer's contents are unspecified.

The test should check that converting in place gives exactly what decodeTable gives: the same text, badLine and shownBadLine. It should cover GBK, UTF-8 with marks and with a broken sequence, UTF-16LE and UTF-16BE, a lone surrogate, and a trailing odd byte. It should run with piece sizes from 1 up to large ones, and with room both zero and half the size, so that the spill path and the line-count offset are both exercised. A second test should read a real table file and check that the refusal details and hints are the same as before.